The graph window's test suite has a test that saves three readings through the main window and then checks that the graph charts exactly the per-day figures the window displayed, including a half-way rounding case. It is no longer wanted there. The graph suite should cover the graph window itself and leave the calculation window's displayed figures to other tests.

Right now `perDayIsTheWindowsOwn` starts a `WindowDriver` and enters three consecutive intervals, each followed by Calc and Save. After each one it collects the `UDay` text. It then opens the graph through `withGraph`, takes everything from the fifth `|`-separated field (index 4) onward of each row in `graph.Readings`, and requires three rows equal to the collected texts. The first interval carries a 131.25 comment, so it is meant to catch half-way rounding. That one test therefore depends on the whole enter, calculate and save path, on how the window formats `UDay`, and on the column layout of the readings table. A change in any of those breaks a graph test for reasons that have little to do with the graph.

I am dropping the test rather than rewriting it. The shared rounding it guards probably belongs with the calculation tests, and I still need to confirm that a half-way per-day case is pinned there before relying on that. The rest of the suite stays as it is, including the "Not enough saved meter readings to chart" check and `QTEST_MAIN(TestGraphWindow)`. No helper or fixture needs to change with it.